The sequencer reads step count, mode and channel values that a host or a saved file can set to anything, then uses them to index its per-step and per-row arrays. Out-of-range values can read past those arrays. Every use should stay within the valid range, whatever was stored.

Sequencer keeps twelve steps per row (numSteps), and each row array, such as stepA, holds numSteps values. The fields steps, mode, channel and manualChannel are set from outside, by a host parameter or a loaded file, and nothing guarantees their range. The mode values also have no names, so checks compare against bare integers. I want named modes (A, AB, ABC, Manual) and clamped accessors that every array index goes through: activeSteps clamped to 1..numSteps, rowsPlayed derived from mode with an unknown mode falling back to one row, and seriesChannel picking the manual row in Manual mode and otherwise the playing row, clamped to 0..2. I clamp where the values are used rather than only when they are stored. Stored values can arrive by more than one path, and clamping on read covers all of them.

After adding these, I still have to check advance, stepLength and the output code. Any place that indexes with steps, mode or channel directly should switch to the accessors. A test should set steps to 0, a negative value and 13, mode to an unknown value, and channels to -1 and 3. It should check that the results are 1, 12, one row, 0 and 2.